A finetune effect (E5) on a note that maps to no sample writes into one process-wide empty sample. Every song and player shares it, so one song's effect can leak into another. Give each loaded song its own all-zero empty sample so songs stay independent.

Today a header declares a global `emptySample`. `MappedSample` returns it whenever a note has no mapped sample. Effect E5 can set its finetune, so the loader resets it to `Sample{}` at the start of `LoadSong` and keeps its data pointer. That reset fixes sequential loads, but two players that are alive at once still share and change the same record. The random-songs test has to save and restore it, and a mixer test relies on it too. Resetting more often would not fix this.

I'll remove the global and give `Song` a pointer to its own empty sample. The loader allocates it on the song heap with three zero spare frames after the record, and it fails with out-of-memory like any other allocation. `MappedSample` takes the song as an argument, so `ProcessRow` and `ProcessTick` pass it in. The test harness builds its own empty sample. A loader test should check that two loaded songs get different empty samples. It should also check that a finetune written into the first does not show up in the second, and that length, loopLength, volume and the frames start at zero.